An imported coordinate file with no title takes its file name as the title. If that name is blank or only whitespace, the result has an empty or space-only title line. Titles should fall back to something sensible. The catalogue's .dat layout should also be writable from any title and point list, not only from an import result.

Today `AirfoilImport::read` fills an empty title with `QFileInfo(fileName).completeBaseName()` as it is. For a name like ".dat" or "   .dat" that base name is empty or blank, so the title ends up empty or spaces only. The first line of the written file then carries no name. I trim the base name. If nothing is left, I use "PROFIL" as the title. The note telling the user that the file name became the title stays as it is.

The .dat writer currently lives only as `Result::datBytes()`. Other code probably needs to write a profile it built itself, outside any import. I move the body into a free `AirfoilImport::datBytes(title, points)`, declared in the header, and keep the member as a thin wrapper so existing callers don't change.

Tests should cover three things. A blank or whitespace-only file name with no title in the file should give "PROFIL". A name with spaces around it should be trimmed. The free function and the member should produce identical bytes.